When a test changes the schedule's jobs directly through its parts, the schedule falls into a second mode. From then on it remakes the job index before almost every operation. The store's sweep hashes every job's theatre, retry, wanted cells and pins into its signature, and it treats every job as pinning when pieces are evicted. The owed-bytes count also walks all jobs. This makes the production paths carry test-only branches and cost, and the tests exercise code that production never runs. The wanted outcome is one path: the job index and the count of job changes stay in step however the jobs are changed.

Today Schedule keeps a flag, jobs_changed_directly_, that is set once a test touches the jobs through schedule_parts. refresh_job_index rebuilds the index only while that flag holds. It is called in file_job, release_job, drop_job, expire_jobs, prune_groups, for_each_job_wanting and commit_group, and the sweep in split_store_into_cells calls it too. With the flag set, sweep_signature hashes each job's id, whether its theatre is held, its retry, its wanted squares and its pins. It does this because job_changes() cannot be trusted after direct edits. For the same reason the eviction step takes every job as pinning instead of index_.leased(), and owed_bytes sums over all jobs.

All of this exists because the test handle can change jobs behind the schedule's back. I would rather make that handle restore the invariant when it goes away. ScheduleParts becomes a friend, and when it is destroyed it calls a private remake_job_index(jobs_changed). That method rebuilds the index and bumps job_changes_ when the jobs changed. Once it has run, job_changes() and the index are true again, so the sweep can rely on the change count alone. The per-job hashing, the pinning fallback, the owed_bytes branch, every refresh call and the flag itself can all go. The alternative would be to keep the sweep reading every job but make it cheaper. That still leaves two paths through the code, and the sweep's own comment already says the cells run into thousands.

The catch is lifetime. A ScheduleParts that a test holds for a long time would leave the index stale across schedule calls. So the tests must take parts for one step at a time and let them go before calling the schedule. The lease fixture shows this: it used to keep a member p, and it now takes parts() fresh for each access. Other tests that hold parts probably need the same rework, and each needs a look. The job_index comment has to say that the index is kept in step by every operation and made anew once a ScheduleParts goes.

Tests should pin down a few things. A direct edit through parts followed by a sweep has to change the sweep's signature, so the sweep does not stand. The rebuilt index has to match the jobs. owed_bytes after direct edits has to equal the full per-job sum. The sound-schedule check in teardown covers much of the consistency.